Typing a new own MMSI into the editing screens stores it at once, so a single slip puts a wrong own MMSI into the radio's settings. The radio software should ask for the own MMSI a second time, without showing the typed value, before storing a changed one. If the user cancels or types something different, nothing is stored and the field shows the stored value again.

Today `Binder::Committed` parses the typed text with `rule.parse`. If parsing fails, it calls `TellUser` with `refusedTitle` and returns false, which keeps the focus on the field. Otherwise it stores the value. No rule has a way to hold back a value that parses correctly. I am adding an optional `confirm` callback to `TextRule`, defaulting to empty, so every existing rule behaves exactly as before. It is called only when the parsed value differs from the stored one, so re-committing an unchanged MMSI never triggers the second typing. When confirm returns false, a new `Declined` helper calls `ShowStored` on the edit with `rule.show(field(Data()))` and clears the pending flag. The commit then returns false, so the field keeps the focus, just as for a refused value. No error box is shown, because the user chose to cancel.

Confirm takes only the value and the stored value. The own-MMSI rule therefore probably has to capture the screen context and call `RepeatOwnMmsi`, treating only `Same` as a yes. That rule's wiring still needs a look. Tests should pin down four things. An unchanged value never asks. `Different` and `Cancelled` both store nothing and restore the shown text. `Same` stores the value. Rules without confirm are unaffected.